The link diagnosis in the run report does not match how runs are now re-tested. It keeps a record for every ordered host pair, which grows with the square of the host count. It ignores jobs where only some ranks started. It never names a host that cannot start a job by itself. It also still blames a link that fails and never verifies, even when no pair over it failed alone. The diagnosis should read each job the way the run narrows failures down: which ranks started, which pairs verified, and which hosts Slurm refused. It should keep detail only for links that actually had trouble, and report hosts that cannot run.

Today `diagnose` builds a dense `report.links` vector: one `Link` for every sender and receiver pair, stored sender-major without the diagonal through `link_index`. Each pair of each started job goes into a per-link `Tally`. `settle` then marks a link not covered, failed or verified. A link counts as failed if it failed in an "isolation" or "single" job, or if it never verified at all. It is flagged collateral if it failed in a sweep but ended up verified. Jobs with status not_started are skipped outright. Suspects are worked out locally: more than half of at least two partners failing, the two-host case, or listed as unavailable without a later verified pair.

This has three problems. The dense matrix is quadratic in host count, and almost all of its entries say nothing. A job where some ranks started and others did not is either thrown away or counted as if all ranks ran, so hosts that cannot start never show up. The rule "fails and never verifies" also blames links that were only ever seen inside a larger failing job. The run now splits non-starting hosts into groups and halves failed pairs until each fails alone, so the report should follow the same logic. I will build the diagnosis on the shared evidence model: `make_evidence`, `add_job`, `link_verdict` and `find_suspects`. The runner probably uses the same model to choose its re-tests, and then the two cannot drift apart. Reimplementing the halving logic here would invite exactly that drift.

Concretely, I map host names to indices in `report.hosts` order. I feed jobs in ascending `number` using a stable sort, because the "no pair on it verified after that" clause depends on order and the report's job list may not be sorted. For each job I translate it into a shape of rank hosts plus evidence. Every rank is marked started unless the job did not start, and then the listed `not_started` ranks are cleared. Each pair's verified flag is indexed by `even_rank / 2` and forced to false when nothing started. Unavailable host names are mapped to indices, and unknown names are dropped. Misplaced jobs contribute nothing, since their ranks did not run where they were placed. Rank numbers or pair positions out of range are ignored rather than trusted.

Per-link detail becomes a sparse list. I collect only links that had a failed pair in a job that was not misplaced. I make a second pass so that each of those links gets its verified and failed counts and up to `max_seen` (8) seen entries from every job that was not misplaced, followed by a "... N more" line. I take its verdict from `link_verdict`. I key links by `sender * n + receiver` in an ordered map, so the output stays in sender-major order. Seen entries now print the kind through `kind_word`, since kinds are no longer strings. Suspect hosts, suspect links and a list of hosts whose state is cannot_run are filled from the evidence by position in `report.hosts`.

This reaches beyond this file. The `RunReport` fields change: links give way to `troubled`, and `evidence` and `cannot_run` are added. JSON, HTML, JUnit and terminal output must read the sparse list and the new verdicts. JSON now splits failed links from verified-or-collateral ones. `diagnosis_rule` has to be rewritten so the published rule matches: a verifying pair clears its link, a link fails only when a pair over it fails alone, and a host that cannot run is suspect.

Tests should pin down several cases. A link that failed only in a sweep and was never tested alone is not failed. A link that failed in a sweep and later verified is collateral. A host whose ranks do not start in a job of its own is reported as cannot run, and its links fail. An unavailable host is cleared by a later verified pair but not by an earlier one. Misplaced jobs are ignored. The seen list is capped. The test helper needs enum kinds and longer host names for this.